A key script that repeats a key (KEY*N) should cost no more memory than the text of the script, however large N is. Every reader of the script (the headless keyboard, the test helpers and the harnesses) must still type the key N times, one after another.

Today a ScriptStep holds a code, the extended and shift flags, and pauseMs for a pause. It has no count, so a repeated key can only be represented as one step per key typed. I take that to mean the parser probably expands KEY*N into N steps, so memory grows with N rather than with the text. I will add a repeat field to ScriptStep, defaulting to 1, and have ParseKeyScript produce one step per word. The defaulted operator== then compares repeat as well, which is what the tests need.

Every consumer has to loop repeat times. That means the Keys and KeysOf test helpers, the editor harness and the history harness, where each repeat gets its own clock tick. The headless platform types one key per pass, so it needs to count how many of the current step's repeats it has typed before it moves on. A test should pin down that "a*3 +20 S+Up*2" types one key per pass.